The Form's session state lives in public members: the homepage as held, the start-up's work, the notices shown, and the current request. Any code holding a Form can read or change them, including tests, UI glue and unrelated callers. It is hard to know who mutates what. Only the Form itself and the chain steps should be able to change this state. Everyone else should get read-only access to the homepage text and the current request.

Right now `homepage`, `startup`, `notices` and `request` sit in the public section of Form next to `controls` and `panels`. The step functions (showInvalidName, route, fillBlock, fillPage, readIndividualPage and others) reach straight into `form.request` and `form.homepage.PageText`, and so can anything else. I want these members to become private, renamed with a trailing underscore like `folder_` and `scheduler_`. Outside readers get two const accessors: `homepageText()` returning `homepage_.PageText`, and `request()` returning the Request.

The steps are free functions, and they genuinely need mutable access. Making each one a friend would bloat the class, and public setters would undo the point of the change. Instead I'll declare one friend free function, `state(Form&)`. It returns a small struct of references to the four members, declared in a separate header that only the Form's own source and step sources include. That keeps the access grant in one place and visible through its include.

Inside Form's own methods (loadHomepage, changedOnDisk, holdDefaultHomepage, takeFileName, beginRequest, forgetMissingPageNotices, endRequest), the only change is the rename. In the steps, each direct access becomes a `state(form)` access. Any other callers, tests among them, still need a look. They must switch to the const accessors or include the state header.

A test should check that a request still routes and fills the homepage the same way as before. It should also check that `homepageText()` and `request()` reflect what the steps wrote.